When a joiner in a LAN game leads a server's races, it can ask only to start a race or to move on to the next track. It cannot pick a specific track. The leading machine should be able to ask the host for any track and have the host race on that one.

The decoder in decodeLanMessage checks a lead message by its action. For LeadAction::start the value must lie between minLaps and maxLaps. For LeadAction::nextTrack it must lie between minTrackNumber and maxTrackNumber. I am adding a third action, track (value 3), which carries the track to race on. Today the decoder would mark that message invalid and drop it, so the host's hostHears would never set lan.asked.track, and chooseLanTrack's request from the leading joiner would go nowhere. The value of a track request means the same thing as nextTrack's value, a track number, so the cleanest fix is to let track share nextTrack's range check. A separate clause with identical bounds would only repeat it.

Tests should check three things. A lead message with the track action and a value inside the track bounds decodes as valid. One just outside either bound is rejected. An unknown action value such as 4 is still refused.